Some attack tests fail even when the service behaves correctly. In the huge-body case, four clients announce a 256 MB body and keep sending. The test insists that each one gets a 404 or 413. But the service closes with most of the body still unread, so the client can see a connection reset before the answer arrives. What matters is that the service stops taking the body soon and ends the connection. An answer, if one arrives, must still carry the right status. The log-format check should also stop depending on the regex library, which copes badly with long lines.

Today `Flood` sends a head and then repeats a chunk on a non-blocking socket, polling for input. When poll reports POLLIN, POLLHUP or POLLERR, it switches back to blocking, calls `ReadResponse` and stops. A hard send error (anything other than EAGAIN) also stops the loop, but silently. The caller only gets the `Response` and the byte count. So the huge-body case can tell an answer apart from nothing at all. It cannot tell "the service hung up" from "ten seconds passed and it was still swallowing bytes". That is why it leans on `replies[i].answered`.

That reliance is the flaw. When a server closes a socket with data still unread in its receive buffer, the kernel sends a reset instead of a normal FIN. The reset can reach the client before the response bytes do, or discard them. The client then sees an error and no status line, even though the service did its job. The test is racing TCP, not checking the service. The symptom probably gets worse when the service runs more slowly, for example under a sanitizer.

I want `Flood` to report a third outcome through a new out-parameter. It should say whether the connection ended during the flood, either because poll saw readiness or hangup or because send failed for real. A simple timeout should not count. The huge-body case then checks three things per connection. The connection ended. Fewer than 32 MB were sent, so the service did not keep reading. And only if an answer did arrive, its status is 404 for `/nowhere` and 413 for the hiscore path. The byte counts move out of the thread lambdas into a vector, so the main thread can check them after the joins. `RequestLineWithoutEnd` gets the same ended check next to its existing 4 MB bound. An endless request line should be cut off, not just read slowly.

I prefer this to retrying until an answer shows up, or to adding a delay. Neither would remove the race. Making the service drain the body before closing would weaken the very limit the test exists to check. Treating the end of the connection as the signal keeps the test about the service.

The log test currently runs every line through a `std::regex`: a time stamp, a space, then any run of characters outside 0x00–0x1f. The standard library's regex matching is probably recursive per character. A long or attacker-shaped log line can then take a long time or exhaust the stack, more so with sanitizer-sized frames. A hand check does the same work in plain loops. It compares the first characters against a pattern string where 'd' means digit, and all other characters must match exactly. It then requires every byte, read as unsigned char, to be at least 0x20, which rejects control characters. That also lets me drop `<regex>` and include `<cctype>` for `isdigit`. One small difference: I require the line to be longer than the stamp, so an empty message now fails. That seems right.

The tests should pin down that each flooded connection ends within ten seconds and well under 32 MB. Any answer that does arrive must carry the expected status. Each log line must keep the stamp shape and contain no control bytes, and there must still be at least four lines. The service-process helper separately shrinks the sanitizer's quarantine. That keeps these memory-sensitive cases meaningful in sanitized builds.